The settings window opens at a fixed size, so on a small screen it can run past the screen edge and the user cannot resize it. Reopening an already created window also shows stale values. The window should open at its usual size, never exceed the screen, and be resizable. On reopening it should pick up settings stored in the meantime, unless the user has unsaved edits.

Right now, on first show, `SettingsWindowController::show()` builds the view and calls `setFixedSize(window->sizeHint())`, then centres the window on its screen. Nothing caps that size against the screen, and the user cannot shrink or grow it. When the window already exists, the code shows and raises it with no update, so settings changed elsewhere do not appear. I plan to enable the size grip and take the size hint, bounded to 90% of the available screen geometry but never below `minimumSizeHint()`. Then I resize and centre it. If there is no screen, I only resize.

For reopening, I call `m_view->reloadIfUnedited()`. The view compares its editing copy with what it last loaded, so pending edits survive. The view side probably needs scrolling pages, a size hint and minimums. A test should check that every control keeps its needed height and stays reachable, at both the opening size and the minimum size.